The log limits from the configuration, MaxLogsSizeMb and MinDiskSpaceToLogMb, are only checked when logging starts. After that, a log file can keep growing past the size limit or use up the disk. The file should stop with one closing line once either limit is passed. Outside debug mode the free-space limit should apply too, as it does at start. No message box should appear.

Today AddFileDirection opens the file device, may open it in the shell when in debug mode, and then adds it to the directions with a CSV formatter. Nothing carries the configured limits past that point. The file device itself gives up only on a failed write, and it shows a message box when it does. I want the device to keep the limits and check them after each successful write. So in AddFileDirection I dynamic_cast the device to LogFileOutputBase. I turn m_maxLogsSizeMb into bytes as the size cap, and I set m_minFreeBytes only when not in debug mode, which matches the rule used at start. A zero value means no limit, so leaving the field unset is enough.

The plain and scrambled writers both have to report the bytes they actually write through CountWritten. Checking free space on every write costs too much, so the check runs on the first write and then again after each MiB written. Tests should pin down several things. The size cap should stop the file a little past the limit, and later writes should be dropped. The limit line should appear exactly once and be the last line in the file. An impossible free-space minimum should stop the file after its first write. No case should show a box.